Three sample-linac tests (the open SSD photon field, the open SAD photon field, and the electron field with a cone and cutout) each repeat the same dozen or so lines. Each one loads the sample beam-data folder, picks the first machine, looks up a beam by name and builds a fresh field on that beam. This copied setup makes the tests harder to read and easy to let drift apart. I want the shared setup written once in the test fixture, so each test shows only what makes its field different. The hand-worked MU checks must stay exactly as they are.

Right now the three tests `OpenSSDFieldOnTheSampleLinacGivesTheHandMU`, `OpenSADFieldOnTheSampleLinacGivesTheHandMU` and `ElectronFieldWithConeAndCutoutGivesTheHandMU` each start the same way. Each sets `gPrefs->beamDataFolder` to `SampleFolder()` and calls `Load()`, then asserts the result is not empty. It binds `linac` to `machines[0]`, finds the beam with `GetBeamIndex` and asserts the index is not negative, then binds `beam`. Last, it builds a `FieldClass`, calls `Init(0)`, and sets `modality`, `machineName` and `beamName[modality]`. They differ only in the beam name ("6 MV", "18 MV", "9 MeV") and the modality (0 for the photon beams, 1 for the electron beam). The `SampleBeamData` fixture is empty today, so the natural home for the shared part is a protected helper on it.

The awkward part is failure handling. gtest's fatal `ASSERT_*` macros only work in functions that return void. A helper that returns the field therefore cannot assert inside itself. I'll have it return `nullptr` when the machine list is empty or the beam index is negative, and each test checks `ASSERT_TRUE(field)` right away. The other option is a void helper with an out-parameter, which would keep the separate assertions but reads worse at the call site. What I give up is that one assertion now covers two different failures, so a failure message no longer says whether loading or the beam lookup went wrong. For sample data that should always be present, that is an acceptable loss, and the helper's comment states what it returns.

Lifetime needs care. The tests currently hold `linac` as a reference into a local `machines` vector and `beam` as a reference into `linac->beam`. The test bodies after the setup probably still use `beam` or `linac` when they compute MU. So the helper can't keep those as locals. I'll store `machines`, `linac` and `beam` as fixture members (shared_ptrs), so they stay valid for the whole test and the existing names in the test bodies still resolve. I need to check that no remaining line in those bodies redeclares `machines`, `linac` or `beam` locally, because a local would hide the member. Since the helper takes `const char *`, the beam name is converted with `QString::fromLatin1` rather than `QStringLiteral`. The names are plain ASCII, so the lookup behaves the same.

Indexing `beamName[size_t(modality)]` is correct only for 0 or 1. Those are the only values the comment allows, and the only ones any caller passes. I'll keep the `Init(0)` start values exactly as before, so every field the helper returns starts in the same state as the hand-built one did. The tests then go on to set `setupMode`, `SSD`, `fsMode`, cone and cutout as they already do.

Nothing outside this test file should need to change. Other tests in the fixture, such as `LoadsWithoutAMessageAndHoldsEveryKindOfBeam` and `LoadedValuesAgreeWithTheFilesAndTheHandWorking`, keep their own setup. Gaining member fields in the fixture should not affect them, but I should check that none of them declares locals with the same names in a way that becomes confusing.

No new test is needed. The existing expected values already pin the behaviour: 300.7519 MU for the 6 MV SSD field, 210.1898 MU for the 18 MV SAD field, and 239.1497 MU for the 9 MeV cone and cutout field. If the helper built the field differently in any way that mattered, for example the wrong modality slot or a missing machine name, those numbers would change and the tests would fail. So they should pass unchanged after the refactor.